Each scene's GL test fixture carries its own copy of the "is there an X display" check, and the shared base fixture repeats it inline in its setup. The copies could drift apart. The check should live in one place so that every GL test skips or releases on the same rule.

Today SceneGLTest::SetUp reads DISPLAY inline and skips the test when it is unset or empty. The fixtures for Waver, Lasershow, Cubeshow, Facescape, Outro, Water and Ship each declare a protected static HaveDisplay with the same body. They use it in TearDown to decide whether to call the scene's release and check glGetError. SkyGLTest does the same test inline, with no helper. That makes nine copies of one rule. If the rule changes, for example to also accept a Wayland display, every copy has to be found and edited.

I'll put a single inline HaveDisplay free function in the scene_test namespace, next to SceneGLTest, and have SetUp use it. Every fixture's TearDown then calls scene_test::HaveDisplay, and the protected statics are deleted. I'm choosing a free function over a protected static member of SceneGLTest so that helpers outside the fixture can also call it. The qualified name keeps the call unambiguous. Behaviour should stay exactly the same: an unset or empty DISPLAY still means skip in SetUp and no release in TearDown. Any other test files in the project that still carry their own copy probably need the same switch. I'll check by running the suite once with DISPLAY unset and once with it set.